On the phone pages the owner cannot see what happened in the shop that deserves a second look. Deleted documents, a cash drawer opened by hand, sales below cost and failed logins are written to the operation journal, but they can only be read at the desk, in the journal window. Add a phone page that lists the current day's unusual journal entries, each with who did it, at which workstation and when. The day's page should show how many such entries there are and link to the list. Both should appear only for users who hold the journal window's right.

The phone side already reads a user's rights into an access record: one flag per window it mirrors (alarm, customers, suppliers) plus the document kinds whose list window the user may open. The day's page shows figures and links based on that record. A page the user lacks the key for is not linked and answers 403. The journal itself already has `entriesOf` for a range of days and `isUnusual` to classify an entry. The users tests show that a failed login counts as unusual and a normal login or a change to users does not. So the data is there, but nothing on the phone reads it.

My plan is to give the access record a journal flag tied to `czrz_frm`, the journal window's right, rather than inventing a separate phone right. Whoever may read the journal at the desk may read this summary and no one else. A reader function on the phone data side walks one day's entries, keeps those `isUnusual` accepts, and carries time, kind, document, number, partner, amount, user, workstation and detail. The page renders each one as an item, and the day's page shows the count in an element of its own with a link to the page. The classification stays in the journal module, so the desk window and the phone never disagree about what is unusual.

One edge needs care. A deletion's detail holds the whole deleted document as JSON, for example its header table. Dumping that on a phone page is noise, so for deletions I clear the detail. The page names the document type and number, such as "销售单 XS90", and the desk window is where the document is shown as it was. Other cases depend on `isUnusual`. A drawer opened by hand with no number is unusual, but a drawer opened for sale XS91 is not. A plain posting is not. An entry from the previous day must stay out even if it is a deletion.

For the test I write entries straight through `journal::append`, with a workstation and user set and a clock fixed per entry starting at 08:00 and advancing an hour each time. That makes the deletion land at 09:00:00, and I can assert that time on the page. Seven entries go in: four shown (a deletion, a hand-opened drawer, a below-cost sale, a failed login) and three not (a posting, a drawer opened for a sale, a deletion on the other day). The owner's day page should read 4. The unusual page should have exactly four items, every shown kind, the user, the workstation, "销售单 XS90" and the time. It must not contain XS80, XS91 or "headerTable". Afterwards the clock, user and workstation are reset so later tests are not polluted.

Still within that test, the other half is rights. A clerk without `czrz_frm` should get 403 on the unusual page. That clerk's day page should still load but carry no count and no link to the unusual page.

The existing test that checks each page needs its window's key sets up a clerk with a fixed list of rights. Now that the day's page has a journal-dependent count, that clerk must also be refused `czrz_frm`, so the journal key goes through the same grant-and-revoke check as the others. I'll note that in the comment there. The test file also needs the journal header for `journal::kind`.